The safe-write end-to-end test for diff mixes two concerns. It checks diff between two plain files, which needs no simulated radio, and it checks diff against the radio. The file-only cases belong with the other CLI command-line tests, where shell invocations and exit codes are already covered. The end-to-end test should cover only the radio case.

Today DiffOfFilesAndOfAFileWithTheRadio runs `diff` on fileA against itself and expects exit 0 with no output. It runs fileA against fileB and expects exit 1 with "Squelch Level: 4 -> 9". It checks the Chinese wording. Only then does it start the simulator and diff a file against the radio, where it is a read, nothing is written and the last 16 bytes are left out. The file-only part needs no simulated device, so it is the wrong place for it. The CLI commands test already runs command lines through /bin/sh, and that is where these cases fit.

I rename the end-to-end test to DiffOfAFileWithTheRadio and keep only the radio half. A short comment will point to the CLI commands test for the file cases. In that test I add diff lines for blank.dat against itself (exit ok, no output), for blank.dat against uhf.dat (exit 1, "Band index: 0 -> 1"), and for the Chinese form with the files swapped. Those lines should pin down the exit codes and both languages. To reach the CLI binary from both places I use a shared test::kCliProgram from sim_process.h in place of the local kCli.